The machine core still depends on Qt strings: the lookup functions for registers, signals and buses, the user-entry and console-input methods, the console restore hooks, the snapshot's input and output fields, and all the display-text getters take or return QString. That ties the data path of the Dorum machine to Qt, even where it has no GUI role. The machine's public interface should speak std::string (UTF-8) instead. Lookups keep ignoring case, "as" and "sa" still mean "as (sa)", a leading "mag " still does not stop a bus from being found, and display texts keep the same form.

Today TMachine takes const QString& in FindRegister, FindSignal, FindSignalExact and FindBus, and it gets case-insensitivity from Qt. It calls compare with Qt::CaseInsensitive, uses startsWith("mag ", Qt::CaseInsensitive) followed by mid(4), and compares against QLatin1String versions of the static tables. The entry points EnterRegisterValue, EnterMemoryValue, TypeInput and SetConsoleInput, the restore hooks RestoreConsoleInput and RestoreConsoleOutput, and the text producers RegisterText, RegisterValueText, RegisterGetCode, MemoryGetCode, CodeText and CellText all use QString too. The header includes QString for these and for the snapshot's Input and Output. The core has no real need for Qt here, so I want std::string throughout and Qt conversion only at the edges.

Case-insensitive matching needs a replacement. The register captions, signal names and bus names are all ASCII. I think an ASCII-only comparison, EqualsIgnoringAsciiCase, fits better than any locale-aware folding. The other code that already converts, such as the stop-condition test looking up watch names, appears to use the same helper. FindSignal keeps its shape: it lower-cases the name through the string-based LowerCase, accepts "as" and "sa", and otherwise falls to FindSignalExact, which now compares against a std::string_view of each kSignalTable name. I still need to check that LowerCase and StrToInt have std::string overloads, and that Register(id).Caption(), ValueText, InstructionName and the memory's CodeText and CellText already return std::string. Otherwise concatenation such as Caption() + " : " will not compile.

FindBus needs care. startsWith only looked at the prefix when the name was long enough. With a string_view I can take bare.substr(0, 4), which is safe for short inputs because substr clamps the count, and compare that to "mag " ignoring case. On a match I call remove_prefix(4). A name shorter than four characters gives a shorter substring that cannot equal "mag ", so nothing is removed and "S" or "A" still matches. A name that is exactly "mag " leaves an empty view, which matches no bus and returns -1.

RegisterGetCode builds "value ( NAME addr ) " from QString::number. I will use a ToText helper for the integers and append the space as a char. The out-of-range case still returns "???", and the code and address still come from value / size and value & (size - 1). MemoryGetCode still returns empty for codes outside the instruction count. In ConsoleInputChanged, isEmpty becomes empty(), which assumes the console's InputText is now a std::string. That means the console class has to move as well, and so do AppendInput, SetInputText, RestoreInput and RestoreOutput. Multi-byte UTF-8 input is a possible trap in PeekInputChar, and I need to look at it in the console itself.

Callers have to convert at the boundary. ScriptRunner still works in QString, so it wraps arguments with U8(...) before calling FindRegister, FindSignal or StrToInt. EDorumError now carries std::string, so its messages are built with U8 and read back with Q(...). The tests drop QDir and QString::fromUtf8 and pass std::string directly. The restore accessor's ConsoleInput and ConsoleOutput forwarders also take std::string.

Tests should pin the lookups. Register captions in mixed case must resolve. "AS", "sa" and "As" must all give TSignalId::as. An exact signal name must match only in its stored spelling when FindSignalExact is called directly. "mag a", "MAG AS" and plain "s" must find their buses, while "mag", "mag " and "ma" must return -1. A register text like "AK : 15" and the "???" fallback of RegisterGetCode should keep their form.